Today a Windows x64 callback thunk hands the image one packed byte object holding all of its arguments. Image code then has to pick each value out of those bytes at the right offset and type. The kernel's callback protocol is moving to a callback selector of three arguments, ending in the request, and under it the arguments should come as ready values: integers as SmallIntegers, doubles and floats as float objects, pointers as C pointer objects. Struct arguments cannot be single values and should still come packed. The Windows callback tests need to cover this protocol so the thunks keep working on that platform.

The Windows callback tests replace the thunk's send with recordingSend. That function copies the argument object's bytes into callbackBytes and asks callbackAnswer, a function that takes those bytes, for the reply. The mixed test and ThunksCalledFromC decode their arguments by offset with at<T>. The mixed test reads a double at 0, an int at 8, a float at 12, an int at 16 and a double at 20, then checks that there are 28 bytes. The qsort comparator reads two pointers out of the bytes and dereferences them.

In the other files the runtime now has a flag, callbackSelectorTakesRequest, a sendCallbackFromC path and an argumentValues builder. That builder packs the arguments into an Array of single values: a pointer becomes a CPointer. It answers 0 when an argument is a struct, when its kind does not take its size, or when no space is left, and then the packed object goes instead. The cross-platform Thunks tests already register callback:arguments:request: and check the values. They also check that a two-keyword selector still gets the bytes. Windows needs the same coverage, but Win_Callbacks registers its callback class and selector through raw sys-oop slots, not through primitive 383. So I expect the flag has to be set by hand in SetUp and cleared in TearDown, and I should confirm that this flag is what the dispatch actually reads.

recordingSend then has to handle both shapes. If args is a heap object whose class tag is classIndexArray, I copy its body words into a new callbackValues vector. Otherwise, if it is not nil, I keep the byte copy as now. Both vectors are cleared on every call, so a struct case cannot see values left over from the call before. callbackAnswer loses its parameter and reads the globals instead. That is simpler than passing two vectors, and the lambdas already cannot capture anything.

The mixed test becomes MixedArgumentsArriveAsValues. The thunk-byte checks on float bits and code stay as they are. The answer sums answerAsDouble over the values, which covers SmallInteger, SmallDouble and Float alike. Then I pin down the shape: five values, the second exactly k(20), the third a Float object holding 0.25f, and the fifth 4000.125. That fifth argument comes from the stack word, which is the edge case on this ABI. The test pins the float case because a float must not arrive as a widened or reinterpreted double.

The struct test stays on bytes, and it should now assert that callbackValues is empty. That proves the struct fallback sends the packed object rather than a partial Array. The existing 20-byte memcmp still covers the in-register struct. In ThunksCalledFromC the subtract callback takes smallIntegerValue of values 0 and 1. The comparator has to recover its addresses with cAddressOf on both values. If that fails it must not dereference garbage, so it records the failure with EXPECT_TRUE and returns k(0), since a gtest ASSERT cannot return an oop from inside the lambda.

The system-callback test only needs the new lambda signature. The test should show that a real qsort through the thunk still orders the data when each pointer arrives as a CPointer. It should also show that the Windows register-and-stack layout produces the same value Array as the other ABI. That covers both cases where a wrong mapping would go unnoticed: the float bits and the stack slot.